The status line only names the current tool and never says what a click would do where the pointer is. Ctrl+A and Ctrl+V also do nothing on the map. Wanted: a live hint from the active tool in the status line, and the platform's select-all and paste keys picking the Select tool and acting on the grid.

Today connectHandlers in MainForm wires the map edit's refused signal and the toolbar's route actions. Nothing carries a per-pointer hint from the map edit to the status line, and no window-wide select-all or paste key exists. The map edit is about to announce its active tool's hint through hintChanged, and the status line gets showHint. The toolbar gets two signals, raised after it has picked the Select tool. The form is the only place that knows both sides, so three more connections go here. I connect hintChanged straight to StatusLine::showHint. That method already ignores a repeat of the same text, so no lambda is needed. selectAllChosen and pasteChosen go straight to MapEdit::selectAll and MapEdit::paste.

I could instead let the toolbar call into the map edit directly. That would tie the toolbar to the widget, though, and keeping it signal-only matches how reverseRouteClicked already works. One edge case is a typing box. According to the note with addSelectKeys, a typing box claims these keys for its own text first. Tests should cover several things. Ctrl+A on the grid switches to Select and selects everything. Ctrl+V floats the clipboard. Ctrl+A in a focused typing box selects the box's text. The status line shows the hint, and falls back to the tool name when the hint is empty.